The phone mount point media test checks drive letters C through K in a loop, then builds a separate mount point for the unknown drive L and repeats the same value checks by hand. I want L folded into the same table-driven loop so every letter is checked one way, keeping only the null-pointer argument check on its own.

Today `MediaSpaceAndLabel` walks `media` from 0 to 8 over an `expected` table, requires `S_OK` from `GetMedia`, and compares the value. A second block then creates a mount point for `\L:\` with letter L, expects `E_FAIL` with the value set to 1, and also checks that passing `nullptr` gives `E_INVALIDARG`. L is `'C' + 9`, so the unknown case is just the next index. I extend the table with a tenth entry of 1, run the loop to 9, and make the expected HRESULT depend on the index, `E_FAIL` when `media == 9` and `S_OK` otherwise.

One difference is that the loop builds its mount points with the path `\X:\`, while the old L check used `\L:\`. The media result probably depends only on the letter argument, but I need to confirm that before relying on it. The test still has to pin down two things for L: `GetMedia` returns `E_FAIL` and the value is still written as 1. The `E_INVALIDARG` check for a null out-pointer stays on an inline `\L:\` mount point. The capacity checks after it stay the same.